When the application folder is one the user cannot write, the updater asks for an administrator's password once and then has the helper replace the folder using the copy that was unpacked in the user's own space. A folder the user cannot write belongs to root, so what lands there should come from root's own checked copy of the update image, not from files the user's session unpacked. The replacement should keep the folder's existing name, and the updated program should then be launched from that path.

Right now, when overwriteRunningAppWithAppAtMountPoint finds that canWrite, or canWriteToPath when canWrite is not set, does not allow writing to the parent, it calls manager->authorize() and, if that succeeds, falls through to the normal path. The helper then does the same moves, copy and trash steps on the user-unpacked bundle. That contradicts the intent that a root-owned folder is filled only from what root itself has verified. The task manager now offers installImage, which hands the image, version and signature hex to the helper. The helper checks the signature again in its own staging folder, unpacks it there and puts the result in place of its application folder. So in the unwritable branch I authorize, call installImage, and skip the user-side moves completely. I do not try to make the helper's generic copy tasks safer.

For that, installFromUpdateDirectory has to keep what installImage needs. I keep the signature string from the response beside version_, and the path of the private copy whose signature was already checked as image_. A non-zero answer from the helper, including -1 when it is gone, is logged through ZRSystemLog and the install fails. On success, path_to_launch is the old bundle's path, because root installs under the folder's own name rather than the new bundle's name. The old test that expected the helper to do the moves and to trash one file no longer describes this behaviour. A replacement test should check that one prompt installs version 2.0 at the original path, and that a failing helper leaves the old version in place.